When polling is paused and resumed quickly, the trip timers (0-100, 80-120 and similar) treat readings from before and after the pause as one continuous run, because they only look at how far apart the readings are in time. A short pause can therefore yield a bogus best time. Each sample needs to carry enough to tell whether a pause fell between two readings, including values read while paused, so that timers break across any pause.

Today poll() records `completed` from the system clock right after the read, outside any lock, and delivers a TelemetrySample with only pid, reading and timestamp. pause() and resume() just set `paused_`. Downstream, TripStats decides continuity from the time difference alone, below the gap limit. A pause shorter than that limit is invisible to it. My plan is a counter on the engine, `pauseEpoch_`, that goes up on every real change of state. Using std::exchange means a repeated pause or resume moves nothing. The counter is odd while paused. Every sample carries the value of that moment. Then two readings count as continuous only if they share an even epoch. A "was paused" flag or a pause timestamp could not handle a pause and resume that both happen between two reads, and the counter can.

The timestamp and the epoch must be taken together under `mutex_`, so that a pause lands wholly before or after the read's end. So I move the clock read inside the lock that already updates `reads_`. I build the sample there and deliver it afterwards. The sink's record, TripStats::recordSpeed and apply() take the epoch too. Distance still bridges short pauses, and only the timers reset. The test must show that values read in a cycle still under way after pause() carry the odd epoch, that values after resume() carry the next even one, and that a duplicate resume() does not move the counter.